When a package is checked and then committed later, the bytes that end up on the flash are supposed to be the bytes that were verified. Today that holds only if the download is replaced by rename. It fails if the download is a hard link to a file elsewhere, or a symbolic link, and someone writes through the other name after the check. In that case the kept image can change, even after the commit. The kept image, including a boot image kept under the bootimage setting, must stay exactly what was verified, whatever happens to the download.

Right now HeldFile pins the offered file by making a hard link under a hidden name beside it. It falls back to a copy written while the install verifies only when linking fails. The held name is what the transaction later renames into place. That defeats a rename over the download, which is the one case the current test covers. It does nothing when the download is itself a second name of some other file: the held link shares that inode, so writing through the other name rewrites the verified bytes before or after the commit. A symbolic link is worse, because the path is followed at open time to whatever the link points at.

The cause is that holding by name is not holding the content. I read the file through a single descriptor opened once for the check. That descriptor is the new FileSource: O_RDONLY, O_NONBLOCK, O_CLOEXEC, and it refuses anything that is not a regular file. When the run may keep the file as an image, I copy the bytes into a fresh file on the flash while they are read, and only that copy is ever handed to the transaction. A new inode written only by the installer cannot be changed through any name the download folder offers. I considered keeping the link approach and adding checks such as comparing inode and link count or using O_NOFOLLOW. Those would reject legitimate setups and would still share the inode with the outside world, so I prefer always copying when keeping.

Deciding "may keep" needs the boot-image test in more than one place. So boot_image_kept comes out of its anonymous namespace and takes a PackageInfo. Packages that will not be kept are only read, not copied.

There are edge cases. If the scan saw no image to keep but the file changed after it was opened, there is no copy and the install must report a problem instead of keeping anything. If the copy cannot be closed cleanly, its errno has to surface. A copy that is never kept is unlinked in the destructor. The underflow keeps one byte of putback and treats a read error as end of file, which verification should then reject.

The test needs to pin down all three ways the download can be attacked: replaced by rename, written through a second hard-linked name, and written through the target of a symbolic link. Each case needs a fresh root. I use a boot-image package with the bootimage variable set, so the kept image lands at /flash/bootimage and /flash/var/pdb/system/image is a symbolic link to it. Between --safe and --commit the download is attacked, and after the commit the other name is overwritten again.

For each case the test should check several things. /flash/bootimage still equals the verified bytes. The pdb image still links to /flash/bootimage. The download folder is empty. /flash holds exactly PCKGS_CHANGED, UPGRADED, bootimage, postlog and var, so no stray hold file is left. The environment variable is unset at the end so other tests are not affected.